The buffer-growing writers and reader each carry their own copy of the same realloc-and-double logic, and the copies have already drifted: one failure path leaves errno unset. All of them should grow and fail the same way, from one place.

In growing_write, when size plus n exceeds cap I start from the current capacity (or 65536 for an empty buffer), double until it fits, realloc, and on failure set errno to ENOMEM and return -1. replay_read and memory_write do the same with small variations. replay_read seeds with cap times two, but since its loop only runs when the need exceeds cap, it ends up in the same place. memory_write returns -1 without setting errno, so its callers see a stale errno.

I'll put a reserve template in the internal io header, keyed on the byte type since the buffers are char or unsigned char. It takes the pointer and capacity by reference and returns false with errno ENOMEM, leaving the old block and cap untouched. Each site collapses to one call. The header then needs cerrno and cstdlib. For growing_write the behaviour stays the same. Tests should check the 65536 first allocation, doubling past a large single write, and that memory_write now reports ENOMEM when realloc fails.